Reading a stored parameter lives only in the Sistema scripting object, so other services such as Funciones have to construct a Sistema just to look up a value like the rest days. Any service that needs a parameter should be able to read it straight from the host session. Sistema should also expose whether upper case is forced and whether the session runs unattended.

Today Sistema::LeerParametro runs the query against Parametro itself and falls back to the default value when the recordset is at Eof. Funciones::restDays borrows this by building Sistema(host) on the spot and passing the unused arguments. That ties one service to another only for a lookup, and the lookup plainly belongs to the session, which already owns the connection. So I move the query into HostSession::parameter(key, defaultValue) and make LeerParametro a thin forwarder that keeps ignoring its extra arguments. I also add the forceUpperCase and unattended getters that simply forward to the session.

Both constructors change too. The default one currently calls HostSession::current() only to fail early and then leaves session_ unset. I route it through SessionRef::installed().checked() into the SessionRef constructor, so it still fails at construction when no session is installed and now also holds the session. Funciones gets the same treatment. A test should check that a missing key returns the default and a present key returns its Pa_Valor, from both LeerParametro and restDays.